v3dwatch cannot sample faster than every 0.1 seconds, so brief GPU bursts are missed. Users want intervals down to 0.01 seconds. The search of /proc for clients should not have to run at that rate. It needs its own user-settable period, and the help text should say so.

The usage function returns help text that allows -d from 0.1 to 3600 seconds. Every sample probably also rescans /proc for clients, so the shortest interval is capped by the cost of that scan. I want to split the two costs. The sample floor drops to 0.01 seconds. A new --census option sets how often clients are searched for, from 0.1 to 3600 seconds and never less than the interval. Without --census, the census runs once a second, or at the interval when the interval is longer. That keeps short intervals cheap without making long intervals scan more often than they sample.

This string has to match the USAGE constant in the tests and USAGE_TEXT in the parser word for word. I mirror the new two-line entry exactly, wrapped to the same column. Tests should pin the census defaults and the refusal of a census shorter than the interval.